Tagged output is gaining real link tagging. Each link annotation becomes the object of a Link element, carries a description in /Contents and a /StructParent key, and its page declares structure tab order. Our qpdf-based tagged-output checker knows none of this. It would reject that output, because it expects exactly one parent-tree entry per page and forbids an element after marked content. It would also pass output that is broken: dictionaries in /K are skipped, and an empty /Alt counts as alt text. The checker should verify the full link contract, independently of the writer.

Today the checker walks the structure tree from the Document element. It records which element owns each (page, MCID) pair and collects the element kinds and heading levels. It counts a Figure as missing alt text only when the /Alt key is absent. Any child reference that comes after an integer MCID is reported as "child element listed after marked content". A kid that is neither an integer nor a reference, such as an OBJR dictionary, falls through without a word. After the walk, the parent tree's /Nums must have exactly two entries per page, and /ParentTreeNextKey must equal the page count.

The emitter now places a Link among its parent's MCIDs at the point where its words are painted. It gives each annotation a parent-tree key after the pages' keys. Against the current checker, that output trips the after-marked-content rule, the /Nums size check and the next-key check. Worse, nothing confirms that annotations are tied to structure at all. So I extend the checker rather than loosen it.

The walk already threads the owners map through every recursion, and I now need more per-walk data. That data is which elements hold each annotation through OBJR, and the last MCID met per page in tree order. Adding further out-parameters would bloat the signature, so I bundle them into a single walk state. During the walk, an OBJR kid records its /Obj number against the holding element. A dictionary that is not a well-formed OBJR is a problem, and so is an OBJR held by anything other than a Link. I exempt only Link children from the after-marked-content rule. A general relaxation would hide misordered paragraphs. I also count reading-order breaks: places where an MCID in tree order is lower than the page's previous one. I count Link elements whose kids are all OBJR dictionaries, like the header's link that has only its annotation. The Figure check tightens to require /Alt to be a string other than qpdf's empty "u:".

I verify from the annotation side rather than the element side, because every annotation must be accounted for. For each page with annotations, I require /Tabs /S. For each annotation, I require a non-empty /Contents and an integer /StructParent. That key must be in the parent tree. The holders list must have exactly one element, that element must be the parent-tree entry's element, and it must be a Link. Only then does the annotation count as a link. To make the lookup direct, I first build a map from parent-tree key to value. The /Nums size and /ParentTreeNextKey checks then become pages plus annotations.

There are edge cases. An annotation without /StructParent is reported and skipped, so no lookup happens on a null. An annotation held twice, or by the wrong element, gets its own message. The existing loop over /Nums that dereferences each value as a page's MCID array now also meets annotation entries, which are direct element references. I still need to look at how that loop treats them so they aren't misread as pages.

The test should build a page with three kinds of link: one in running text, one laid out as a box, and one in the header band. It should assert that the checker reports no problems and counts exactly three links. The same page emitted untagged should lack /Tabs, /StructParent and /Contents.